The export-config test fixture can only give cases integer-valued settings. Now that passwords and connection strings are stored enciphered and shown masked in results, tests need cases that carry text settings, so they can check how such secrets are read in and written out.

Today each fixture case has a list of named integer values. The fixture writes each one as a CaseSetting row with a Row element for the name and a Value element holding std::to_string of the number. A case therefore cannot carry a string setting such as DbInfoPassword or DatabaseOutputConnection, so a test cannot confirm that such a value reaches the written results through ShownSettingText, masked. I'm adding a texts list of name/text pairs beside the existing fields. It defaults to empty, so every existing fixture case builds the same XML as before.

For each text pair I append a CaseSetting row with a Row element and a Text element, written after the integer rows of the same case. I still need to confirm that the loader reads a case setting's string from a Text element and not from Value. If it doesn't, the text would be dropped without any error, and a masking test would pass for the wrong reason. The tests built on this should pin down three things: a password shows as ******** in the results, a connection string keeps its other parts with only PWD masked, and a plain setting such as a user name comes through unchanged.